When a loaded variable is compared with a constant text and the result is jumped on, the combined step always writes the compared text and the comparison result into the two slots above the stack top. Often both places execution can go next immediately push over those two slots, so the write is wasted. Writing a shared text there also changes its reference count for nothing on a hot path. Skip that work when it cannot be observed. Results, faults and the point where the step budget stops a run must stay exactly as they are when the instructions run one by one.

Today LoadEqualTextJump compares the variable's text with a prepared constant. It then always sets Slots[First + 1] to the text and Slots[First] to the result, where First is Sp + 1. Those two values only matter if something later reads them. When both the fall-through step and the jump target begin by pushing two values, and the second push cannot fail, they overwrite both slots first. The kinds that start this way are the LoadOperate through PushAssign_opMod range, LoadLoadOperate, ArithmeticStore and LoadEqualTextJump itself. I decide this once in PrepareCode, after the constants are made, by setting the bit of value 2 in Operation. That keeps a kind-range test off the run loop, and the step header comment has to document the new bit.

The kinds alone are not enough. A following step might read a variable whose slot is First or First + 1 before it overwrites them. That slot depends on FrameBase and Size, so the runtime still checks Index and Assign.SourceIndex of both next steps through OwnSlot before it leaves the slots alone. When StepsLeft has run out, the run stops right after this step and the stack must look as it would after the separate instructions, so in that case the values are still written. The constant pass also needs care. If making a compared text fails, `continue` currently leaves a LoadEqualTextJump without a made constant. That step should fall back to a plain opLoadVar with NextStep set to the very next step, because the combined step's NextStep skips instructions.

For tests, the random sequence test needs a jump that can land mid-code instead of only at the end. It also needs a case where both ways load, push a constant and operate. The budget test should cover the same shape, so that stopping on this step still matches the separate instructions.